Unit conversions are scattered as magic numbers across the code. The shape reader has its own master-units-to-points factor, and other readers use literal 8.0, 12700, 9525 and similar values. I want a single shared definition of the drawing units (master units, EMU, twips) so every reader converts the same way. Results must stay exactly the same, and the values should be easier to check.

Right now CShape::ReadShape turns the client anchor's left, top, right and bottom into points by multiplying by a file-local kMasterUnitsToPoints of 0.125. The drawing reader does the same job with its own division by 8.0 in ReadClientAnchor. It also has bare EMU constants (12700 per point, 9525 as the default line width, 25400 as the shadow offset, 91440 and 45720 as text margins). The SWF font code spells out 20 subunits per EM unit. Each copy is right, but none of them refers to the others. A new units header under base/units will hold the shared constants and helpers, and every file that converts will include it. In this file I remove the local constant and divide by base::units::kMasterUnitsPerPoint. Since 1/8 and 0.125 are both exact, the float results stay bit-for-bit the same. I keep the static_cast<float> on each anchor value, so the integer-to-float behaviour does not change.

In the other readers I write defaults as expressions such as kEmuPerPoint * 3 / 4 and kEmuPerPoint * 2 in place of the literals. That makes it clear what each default means. A test should pin the anchor conversion, for example that 8 master units give 1 point and that negative coordinates come out negative. It should also check the default line weight of 0.75 pt, the shadow offset of 2 pt, and the text margins, so the refactor provably changes no output.